The storage window has no way to play a recording. Double-clicking a recording in a file list, or choosing "Play" from its context menu, should play it. The .mpg files the converter produces should also appear in the lists and be handled as single files, alongside .mp3 and .mem.

Right now converter_paths skips a row whose file_name ends in .mp3 or .mem, and it builds the source path by joining the half's folder with real_file_name. Other places repeat the same .mp3/.mem test: entry_bytes, file_row, check_entry_name, and a private is_single_file_name in the file-operations code. Adding .mpg means that test has to live in one place. I'll make is_single_file_name public in the file list code with .mpg included, and have converter_paths call it. Otherwise the converter would treat a .mpg it produced as a recording to convert.

For playing, I'll add recording_to_play(folder, row). It returns an empty string when the folder is empty, when the row is a single file, or when real_file_name isn't .avr. Otherwise it returns the joined part-1 path. The double-click handler and the enabled state of the context-menu item both check it, so they agree. Tests should check that .mpg rows are listed, and that recording_to_play returns empty for .mp3, .mem and .mpg files and a path for a recording.